Chat shorthand is misread in two ways. «ko», Vietnamese chat for "không", is taken as a syllable and read as it is written. Chat forms typed in capitals are read as chat words, so «DC» becomes "được" and «BN» becomes "bạn", though in capitals they are other abbreviations. The word reader should read «ko» and «Ko» as "không" and spell «KO». It should read «dc», «Dc» and «đc» as "được" but leave «DC», «ĐC», «BN», «MN» and «NTN» as written.

Today read_word checks its tables in a set order. In lower_case_reading, any word whose lower-cased form is in readings_lower gets that reading, whatever its capitals. That is why «DC» comes out as "được", and an existing test pins exactly that. I'll gate the phrase-table hit on chat forms. If the second letter is a capital and the lower-cased word is a chat form, I skip the table and fall through to english_reading. I test the second letter rather than all letters so that «Dc» and «Đc» still count as chat. It has to decode code points so that «ĐC» works. Table entries that are not chat forms, like TP or THS, keep their readings in capitals.

For «ko», the parser accepts k before a back vowel as a syllable, though Vietnamese spelling writes c there. I'll detect k before a, ă, â, o, ô, ơ, u or ư, with or without tone marks. Such a word should be asked of the tables before it is taken as a syllable, and with no table reading it falls back to the syllable as today. Tests should cover ko, Ko and KO, and the dc/đc and BN/MN/NTN pairs. They should also check that kon, kể, kìa and cô are unchanged. The old "DC" expectation has to go.